List box entries in the Qt UI show only their text, so each entry's annotation is never displayed. Users should see the annotation next to the entry, drawn apart from the text and not merged into it, and it should repaint when the entry changes.

ListBoxView hands rows to a QListView through ListBoxModel. The model answers DisplayRole with the entry's text and the background and foreground roles with the mark and current-entry styling. Nothing in the model exposes entry.annotation, so the annotation cannot reach the view. I don't want to append it to the text in DisplayRole. That would mix two pieces of data, and anything reading the display text would pick up the annotation too. Instead the model gets its own role, ListBoxModel::AnnotationRole. When a row change is signalled, AnnotationRole also goes into the dataChanged role list so annotations repaint along with the marks.

The default delegate only paints standard roles, so the view needs a custom delegate. I'll set an AnnotationDelegate that is told which role to read, probably so it stays reusable for other views. The view keeps uniform item sizes. That probably means the delegate's sizeHint must leave room for an annotation on any row. It should also handle an empty annotation gracefully. A test should check that data() returns the annotation under the new role and not in the display text, and that a Rows change emits dataChanged including that role.